The symbol-table X-macros that feed GameFnName need to carry more per-entry data than they do today. The name lookup must keep building its string table unchanged, whatever extra arguments image-symbol and virtual-slot entries carry. Otherwise adding fields breaks compilation.

GameFnName builds kNames by expanding SIM_IMAGE_SYMBOLS with SIM_NAME_OF_FUNCTION and SIM_VIRTUAL_SLOT_FUNCTIONS with SIM_NAME_OF_SLOT. Each of these local macros stringizes one argument. The function macro currently takes exactly three parameters (fn, name, offset) and the slot macro exactly one (fn). Any change to the list macros that passes more arguments would make these expansions fail. The plan is to widen those entries, for example with a signature or slot index, so this has to be fixed first.

I am making both helpers variadic after the parameters they actually use. SIM_NAME_OF_FUNCTION becomes (fn, name, ...) and SIM_NAME_OF_SLOT becomes (fn, ...). Offset was never used here, so nothing is lost, and the order of kNames stays tied to the list order. Spelling out the new parameters instead would couple this file to every future shape change. Other consumers of the same lists, including SIM_IGNORE_IMAGE_SYMBOL and whatever builds the GameFn enum, probably need the same treatment. That still needs a look. A test should check that GameFnName returns the expected name for the first and last function and for a virtual slot.